The diagnostics path is checked once, at start-up, against the capture and the other outputs. If it is a symbolic link and someone re-points it during the run, at the capture or at one of the CSV outputs, the end of the run writes through it anyway. It then replaces that file by rename, or overwrites its start when the path is treated as a FIFO or device. The end of the run should notice this, leave the capture and every output intact, and stop with status 1 and a single line naming the link and what it now meets.

Right now WriteDiagnostics resolves the path through FindDiagnosticsTarget. A FIFO or device goes to WriteDirect. Anything else is handled by computing target.Temporary(), unlinking and creating that name with O_EXCL|O_NOFOLLOW, writing the document, and then calling rename onto target.file. Every step takes a full path string, so each one resolves the folder again. WriteDirect opens by path and writes at once. Nothing between start-up and the final rename asks again whether the target is still a file we're allowed to touch. A link re-pointed mid-run at the capture or at f.csv just gets replaced.

The checks for "is the capture" and "two outputs are one file" already exist on the caller's side. They are being rebuilt around a shared FileIdentity with OfFd, Of(stat) and Same, plus a FirstClash that produces the exact lines. So this file shouldn't reimplement that logic. It should take a callable guard from the caller and ask it at the points where it matters. Given the target, the identity at the name and the identity at the temporary name, the guard returns either empty or the refusal line. An empty guard means no checks, so existing callers can keep passing nothing.

Asking about names is only useful if those names stay stable while I act on them. So I'll split target.file into folder and name, open the folder once with O_PATH|O_DIRECTORY, and do every later step relative to that descriptor: unlinkat, openat, renameat, and the final cleanup unlinkat. That way a swapped parent directory can't redirect the rename halfway through. The guard runs twice. The first time is before the temporary file is created, so a clash is reported before anything is touched. The second is after the document has been written and closed and right before renameat, because writing takes time and the link could move in between. The second answer becomes the error, so the existing path that removes the temporary file handles it. Each early return now has to close the folder descriptor too, including the stopped-signal case and the failures from unlinkat and openat. That makes for some verbose cleanup, but it is straightforward.

For the direct case, the path was looked at before OpenDirect waited for a reader. If the descriptor we end up with is a regular file, the link has been re-pointed. I check FileIdentity::OfFd on the opened fd, close it, and ask the guard with the opened identity, passing an empty identity for the temporary name since there isn't one. If the guard has nothing to say, I still refuse with a line saying the path is now a regular file rather than a FIFO or device. Writing into the start of a regular file from this branch would truncate nothing and corrupt its head.

Edge cases. A bare name with no slash gives folder ".". A name directly under root gives "/". If opening the folder fails, it is reported as an open error on the temporary path, which is the first file we would have touched. The stop-signal hold still brackets the unlink and create and the rename, and the leftover bookkeeping stays the same.

On the caller side, WriteOutputs has to build the guard from the capture's and the outputs' identities, including the temporary name as a name-only entry. A test should point the diagnostics link at the capture and separately at f.csv while the run is blocked on a pipe. It should then expect status 1 and exactly "Output is the capture file: <link> and <pcap>" or "Two outputs are the same file: <flows> and <link>". It should also confirm that nothing was written through the link and that every CSV matches a reference run.